The free-memory tool and its window take the whole Platform, although they only use settings, system info, the clock, the shell and memory claiming. This hides their real needs and forces tests to build a full platform. They should receive only the services they use.

Today FreeMemTool keeps a Platform reference and hands it to formFreeMem. The window then reaches through pointers such as *m_platform.settings, *m_platform.system and m_platform.clock->tickMs(), and it checks m_platform.memoryClaim before calling RunFree. Because the constructor takes a Platform reference, any caller has to supply the whole aggregate. I plan to pass one small value that holds references to the settings store, system info, clock and shell, plus a pointer for the memory claim. The claim stays a pointer because the window already handles the case where it is missing, and that null check must stay. A value of references is cheap to copy and clearer than a second Platform reference. Narrowing things to separate constructor parameters would also work, but the argument list would get long.

The new include also needs to replace Platform.h with the specific interface headers. FreeMemTool's constructor and member change together, and Load forwards m_system unchanged. The place where features are created has to build the services from c.platform. The test fixture needs a helper that builds them from the fake platform. Tests should confirm that freeing still uses the fake memory claim, that stored settings still load, and that the window still behaves with no claim present.